When the stored language value in the settings is an oversized number, reading it does not give "no language". The overflowed result is cast to int and comes back as a meaningless id, or even as a real one such as 1033. Any value larger than a language id can be should read as absent (0), like a missing or non-numeric value. Normal values should read as before.

Today ReadLanguageId takes the LCID string and passes it through std::wcstol, then casts the long to int. When wcstol overflows it clamps to LONG_MAX. Where long is 64-bit, a long value that fits is truncated by the cast, so something like 2^32 + 1033 can come back as 1033. Either way the caller gets an id no one stored. I will not clamp or check errno around wcstol. Instead I will parse by hand in a small helper. It skips spaces and tabs, reads leading decimal digits, and returns 0 as soon as the running value passes kMaxLanguageId (0xFFFFF, a 16-bit language plus a 4-bit sort order). That constant goes in the header beside the language ids. The check runs inside the loop, so the long long accumulator can never overflow.

There are edge cases. Wcstol accepted a sign and any whitespace; the helper accepts no sign and only spaces and tabs, so "-1033" now reads as 0. Trailing junk such as "2052x" still yields 2052. An empty string yields 0. The header comment for ReadLanguageId must describe the new limit. A test should pin down 0xFFFFF as accepted and one more as 0, a huge value as 0, and leading blanks with trailing text.